The platform controls expose their underlying Qt widgets and actions directly as member accessors such as Widget(), Action() and LineEdit(). Every caller of the portable UI layer can reach into Qt. Native handles should be reachable only by code that explicitly opts into the Qt-specific side, and the rest should depend on the portable interface alone.

Right now tests and helpers call level->Widget(), form->Widget()->window(), menu items' Action() and edit LineEdit() straight on the plat control types. That only works while the control headers pull in Qt. I want to take those accessors off the portable types and put free functions in a separate Qt-only header, platform/ui/native_qt.h. The functions are plat::WidgetOf, plat::ActionOf and plat::LineEditOf. Code that really needs the native object then includes that header and says so. Keeping them as members would leave Qt in every include chain, which is the thing I want to stop.

So every call site has to move over, and each of those files must include the new header. That covers this display test's PaintCounter setup, the widget tests, RunModal/PressKey helpers, the file dialog panel, the wndproc components and the render tools. Where a caller holds a smart pointer, as in form.Get(), it has to pass the raw control. Null checks such as !WidgetOf(r.panel) must keep working. Behaviour stays identical, so the existing tests passing is the check.